A fault injected into the test service always answers with the same fixed body, so a fake paged endpoint cannot return different content for each page it is asked for. A fault body should be able to echo the request's query parameters, such as offset, so tests can exercise the client's paging and its giving-up paths.

As far as I can tell, the fault handler sends the configured "body" back verbatim to every request that matches its path and method. The font-list tests need a server that keeps saying hasNext is true and hands back a page whose contents follow the requested offset. With a static body, every page looks the same, and I cannot tell the client's endless-paging handling apart from its duplicate handling. The smallest useful addition is substituting {{name}} placeholders with the same-named query parameter of the incoming request. I prefer that to per-page fault lists or a callback, because a fault stays a plain JSON description.

Edge cases: a placeholder with no matching parameter becomes an empty string, so a quoted placeholder still leaves valid JSON. Single braces in the JSON body itself must be left untouched. The path with a query string still has to match the fault's path prefix. The test pins all of this: status 200 comes through, "x{{offset}}" with offset=2000 becomes "x2000", and "{{missing}}" becomes "".